The first-settlement-year lookup still filters orders with a hand-built text string that spells out the year-1900 date bound in display format. It should state the same condition in the structured filter form the other settlement queries are moving to. It must find the same orders as before.

FirstSettlementYear opens the orders table on the DATE index. It filters with the literal text "(POT=5 OR POT=1) AND DATE>=\"01.01.1900\"", then takes the first record. The comment explains why: orders without a date sort first and belong to no year, and the date bound skips past them. The date inside that string is a display-formatted text, so the filter only means what it should if the parser reads dates the same way. The surrounding settlement code is switching to FilterTerm builders, so this string stands out as the odd one.

I'll express the condition as anyOf on POT with 5 and 1, ANDed with a GreaterEqual compare on DATE against QDate(1900, 1, 1). I'll include store/filterterm.h. The bound stays at or after 1 Jan 1900, and undated orders still have to fall out.

A test should seed orders with no date, one dated just before 1900, and later POT 1, 3 and 5 rows. It should confirm the earliest qualifying year comes back, or nothing when only excluded rows exist.